At startup the application only computes its folders. The system locale's format settings are never loaded, so currency values may pick up a symbol such as "$". Startup should also load the locale formats with the currency symbol cleared, so currency values format as bare numbers. The set-up should be testable without building a full QApplication.

Today the TApplication constructor calls setDirs(false) and nothing more. The format-settings object is therefore never read from the system locale at load time, and nothing removes the currency symbol. I want one free function that loads the format settings, clears currencyString, sets currencyFormat to 0, and then calls setDirs(false). The constructor will call that function. Keeping it outside the class lets the folder test fixture run the exact startup sequence without a QApplication. Duplicating the steps in the test would let the two copies drift apart. The header comment on the constructor moves to the new function.

The test should set a dollar currency format inside a TFormatSettingsScope, so the global settings are restored afterwards, and then run the load. It should check that the symbol is empty and the format is 0. It should also check that dataDir is computed under the fixture root, that nothing is created on disk, and that the current directory is unchanged.